In full screen, the picture only fills the screen at whole multiples of its size. On common desktops it stays small: at 1920x1080 a 640x480 game is drawn at 2x with wide black bars on every side. It should fill the desktop with the aspect kept, the way a real display-mode switch would, and stay sharp where the scale happens to be whole. Players also want F11 to switch between windowed and full screen while the game runs. Windowed should come back at the window's earlier size, and what is on screen should survive the switch both ways.

Today FullScreenRect centres the picture at the largest whole multiple of its size that fits the desktop. Only when not even 1x fits does it fall back to a fitted rectangle with the aspect kept. Present then uses GL_NEAREST whenever the rectangle divides evenly. That keeps pixels sharp, but it wastes most of the screen. A 640x480 picture on 1920x1080 ends up at 1280x960, and on a 1279x959 desktop it ends up at 1x. A game that asks for full screen expects what a mode switch gives: the screen filled top to bottom or side to side.

So I am changing FullScreenRect to return the largest centred rectangle of the source's aspect that the destination holds. I am not adding a preference switch between integer scaling and fill. Fill is what a mode of the picture's size would look like, and whole-multiple sharpness still comes for free when the fit happens to land on one. That second part needs its own predicate. I am pulling the modulo check out of Present into IsWholeMultiple(sourceWidth, sourceHeight, dest). It must hold in both directions at the same factor: a rectangle twice as wide but the same height is not a whole multiple. A zero-sized source must also answer false rather than divide by zero. Present uses it to pick GL_NEAREST and otherwise filters. The header and file comments that describe the old whole-multiple placement need rewording.

The server-scaling path in Present is currently taken only when the filter is nearest. Now that most desktops give a fractional scale, that gate would keep software-GL full screen away from server scaling nearly always. So the gate goes away, and the server path probably has to handle filtered scaling itself. That code still needs a look. The X-server full-screen test also needs reworking: it should read back the root window at the usual desktop sizes, one server size per process.

For F11, the device gets a SetWindowed(bool) behind a free SetWindowedPresentation(device, windowed). Going full screen covers the desktop with a borderless window via CoverDesktop. CoverDesktop returns the window's previous place, and the device keeps it in windowedPlace_ so that switching back restores it. The lost-while-minimised rule already keys off params_.Windowed, so flipping that flag should make TestCooperativeLevel follow the mode. Asking for the mode the device is already in changes nothing but still succeeds. A null device returns false.

Edge cases for the rectangle: a desktop narrower than 4:3, like 1280x1024, gets bars top and bottom (0,32 to 1280,992) and is 2x whole. A wide one like 1366x768 gets bars at the sides and is filtered. 2560x1440 lands on 3x. A desktop smaller than the picture, 320x480, shrinks to 320x240. A zero-width source still yields the whole destination.

The tests should pin these down as a table, each row checking both the rectangle and IsWholeMultiple, with SCOPED_TRACE naming the size (hence std::string). Two more cases cover the wide-only rectangle and the zero source. A ProgramWindow test should start in full screen, clear the back buffer green, then switch. Going windowed gives a 640x480 window without the full-screen flag, and minimising leaves the device usable. After a restore, Present succeeds. Going full screen gives the desktop's size and loses the device when minimised. The back buffer should still read all green, 640*480 pixels. Getting the SDL window needs SdlWindowFromHandle from the SDL window header.